Several declarations and statements in the RZ3 optimizer and plane-writer code run past the project's line-length limit. One example is the createVisitor override in RZ3OptAlgOnePass. These long lines are hard to read and make diffs noisy. They should be wrapped to fit, with no change in behaviour.

The createVisitor override in RZ3OptAlgOnePass sits on a single line with all three parameters: orderKind, the RZ3PlaneStoreClient pointer and the RZ3ProgressCounter pointer. That line runs past the column limit the rest of the header follows. The initialize declaration just above it already wraps its parameters under the opening parenthesis. I'll break createVisitor after the client parameter and align counter under orderKind, so both declarations in the class read the same way.

This is purely formatting. The signature, the override keyword and the parameter order all stay the same, so nothing changes for callers or the vtable. The same overlong line almost certainly appears in the base RZ3OptAlg and in the other algorithm subclasses, so I'll wrap those the same way for consistency and check that no long line is left in the headers. No new test is needed. A clean build, plus the existing tests still passing, confirms the wrapping did not change behaviour.